Two things in the sidebar's colours need fixing and need tests. First, when the panel behind the sidebar turns from light to dark after the sidebar was created, the theme's system colours must resolve against the new palette. Text that was black on the light panel has to become white on the dark one, and the environment should announce the change once. Second, some theme colours, such as a gold accent on a cream ground, do not read well enough. The theme code needs a way to measure contrast and to deepen or lighten a text colour only as far as it takes to become legible.

Right now `colorSchemeOf` decides light or dark by comparing the lightness of `WindowText` and `Window`. The theme's system colours (primary and secondary text, accent, window material) stay dynamic and only become pixels against the palette of the widget that draws them. Nothing in the theme code measures how well one colour reads on another. So a fixed accent like gold on cream can fall well below a readable ratio, and nothing catches it. I also want a test for the case where the root starts light under a `SidebarThemeChoice::dark` modifier and then turns dark. The environment should then report `SidebarThemeTokens::dark()`, emit `themeChanged` exactly once, and resolve `foreground` to white. I compare `mutedForeground` by `rgb()` only because it is probably a translucent white.

For contrast I use the WCAG 2 definition. A relative luminance comes from the linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21 and does not depend on argument order. To make text legible, I first lay the text over the opaque surface according to its alpha, so that translucent text is judged as it actually appears. If that already meets the minimum, I return the original colour untouched. Otherwise I push it towards black or white, whichever contrasts more with the surface.

I could simply snap to black or white, but that would erase the hue. A gold accent should stay gold, only deeper. So I bisect the mix amount between the laid colour and the target, twenty halvings, which is finer than one channel step. I then take the upper bound, so the result just meets the ratio and does not overshoot. The adjusted colour comes out opaque, because the mix is built with full alpha.

The tests should pin down the following. Black on white gives 21, equal colours give 1, and white against (118,118,118) gives about 4.54 in either order. Gold on cream starts below 3 and ends at or above 3 but under 3.05, with red still above blue. White on black is returned unchanged, and a dim grey on black is lifted. Faint translucent black on white reaches 4.5.